The extraction tests never check how the installer handles a zip entry compressed with something other than store or deflate, or an entry marked encrypted. Such archives should make the installer fail cleanly rather than write garbage. We need damaged archives that exercise these cases so the behaviour is pinned down.

The ZipDamage helpers already corrupt archives in targeted ways. recount changes the entry count, and replaceInNames swaps bytes inside entry names in both the local and central headers. Neither can make an entry claim a compression method the installer doesn't support, or claim encryption. I need a helper that finds the named entry's local header and central record, rewrites the method field, and ORs extra general-purpose flags in. It has to touch both headers, because a reader might trust either one. The data stays as it is, which is fine: the installer should refuse before it inflates anything. I scan for each signature and match the name at its fixed offset, 30 in the local header and 46 in the central record. That mirrors how replaceInNames works and avoids parsing the directory. A stray signature inside compressed data is possible, but it would also need the name right after it, so it is probably harmless.

The faults test gets three rows, all on the middle entry: method 12 (bzip2), method 99 (unknown), and the encrypted flag bit 0 with method 0. Each expects the same outcome as the other damaged cases, with two files written and middle.txt blocked. The header also needs the declaration, with flags defaulting to 0.